The free-space window tests depend on timing. One checks that the Cancel button is enabled during a fill by polling it from a 1 ms QTimer. The other closes the main window mid-fill from a 1 ms single-shot timer. On a fast or slow machine these can fire at the wrong moment or never, so the result depends on the machine. Each test file also repeats its own mount and unmount plumbing and hard-codes German box titles. I want these tests to check mid-fill behaviour at a real point in the fill, to stop copying that plumbing, and to take titles from one shared source.

Right now the FreeSpaceWindow fixture mounts its own image. It checks that geteuid is 0, creates "mnt" under the TempFolder, truncates abbild.img to 96M, runs mkfs.ext4 and mounts it with a loop option. A mounted_ flag tells the destructor to run "umount -l". A file-local run helper wraps std::system. The FreeSpaceImage test in another file carries almost the same code at 320M with a per-case mkfs, so it is plain duplication. There is a LoopImage support helper that both files can share, constructed from folder.path() and called as mount(mkfs, options, size). Here I call it with "mkfs.ext4 -q -F", an empty options string and "96M". It returns the same optional skip reason, so the GTEST_SKIP paths stay as they are.

The real flaw is in how the tests reach "during the fill". The first test starts a QTimer with a 1 ms interval and ORs Command5->isEnabled() into a flag. The fill runs inside the click, and the timer only fires if the fill's work loop processes events at the right time. The test never even asserts the flag, so the check proves nothing. The close test has the same weakness: QTimer::singleShot(1, …) may fire before Command2's fill has started, or after it has ended. The test then checks the wrong thing, or fails by chance.

The better hook is the file layer itself. I replace PosixFileServices with InstrumentedFileServices, which exposes an afterDataWrite callback that takes the byte count. That callback runs at each data write. The fill writes data to fill the drive, so at those moments it is clearly in progress. It is a more reliable point than a wall-clock timer, and it needs no changes to production code. The first test then gets EXPECT_TRUE(cancelEnabledDuringRun), which it was missing. The empty boxes.onShow lambda that went with the timer setup can go.

For the close test, the callback fires on every write, but main.close() should run only once. I guard it with "if (!refused)": the first write tries to close, and the test expects that close to be refused while the fill runs. One edge case remains. If close were ever accepted, refused would stay false and the lambda would keep calling close on each write. That is acceptable, because the expectation fails anyway. The frmVesk constructor now takes the file services twice. I pass the same InstrumentedFileServices object for both, which seems to fit two roles that one object can fill, but I should check what the second parameter means.

The confirmation title comparison changes from the literal "Kelvanter - Kontrollabfrage" to boxTexts::kConfirmationTitle. That lines up with two of the other test files, which now also use BoxTexts and BoxStyles for titles and texts. So the header is included here, and BoxStyles comes with it for the style constants. The lingering text checks such as "ist das Laufwerk voll" and the "Der freie Speicher wurde überschrieben: " prefix stay as they are for now.

What the tests should pin down: the first test must show that Cancel is enabled at some data write during a real fill. It should also show that a No answer starts nothing and that the final report box appears. The second must show that closing the main window mid-write is refused and that exactly two boxes appear. Neither test should rely on timer granularity or machine speed.